The feedback-endpoint device model starts its converter at a fixed FIFO level, no matter the sample rate. It also ignores any channel-stream configuration the harness passes in. The real HX-5100 waits until its FIFO holds about 2 ms of frames at the current rate. It needs that margin because the host's packets follow the feedback a pattern cycle late and vary by a frame per microframe. The model should behave the same way, honour an explicitly configured start level, and recompute the default whenever the rate changes.

Today the FeedbackModel constructor only sets the channel counts on mStream and never configures the stream itself. In the sample-rate SET_CUR handler, a changed rate restarts the stream before mRate is updated. Nothing ties the FIFO start threshold to the rate. Other models, InterruptPcmModel and Farlane2Model, now override configureChannels to clamp the FIFO capacity. FeedbackModel needs its own override, but its concern is the start level, not the capacity.

I'll store the caller's ChannelStreamConfig in a member. A helper then copies it and, if fifoStartFrames is zero, fills in max(mRate / 500, 1), which is 2 ms with a floor of one frame. The helper passes the result to mStream.configure. It runs from the constructor, from configureChannels (under mLock, followed by a restart), and from the rate handler. In the rate handler it runs only when the rate actually changes: mRate is assigned first so the derived level uses the new rate, and the stream is restarted afterwards. An explicit nonzero start level from the caller always wins. A test should check that the start level follows each supported rate, that an explicit level survives a rate change, and that setting the same rate again does not restart the stream.